The apostrophe-doubling logic for SQL text literals is written separately in several places: a local helper in the airtime carrier code, and hand-rolled loops in the default-record insert and literal quoting. These copies can drift apart. One shared routine for doubling apostrophes is wanted, used wherever quoted SQL text is built, so escaping behaves the same everywhere.

This file has its own DuplicaApostrofos, which doubles every apostrophe. RutaImagenesEmpresas uses it so that a folder containing an apostrophe does not end the quoted path early, after the carriers are already deleted. The defaults code repeats the same idea twice. quoted() doubles quotes inline, and also doubles backslashes on MySQL. insertRecord() builds registroText with its own loop. I am moving the function next to the other clsBaseDatos SQL-text members, declaring it in a database/TextoSql.h header, and deleting the local copy here. I keep the explanation about the early-ending path in the comment on RutaImagenesEmpresas, since that is where it matters.

I am not folding the MySQL backslash rule into the shared routine. That rule depends on the engine. So quoted() first doubles backslashes for MySQL and then passes the result through DuplicaApostrofos. The two escapes never touch the same character, so the order does not change the output. Tests should pin down a folder path with an apostrophe, a default value containing both a quote and a backslash on MySQL and on another engine, and a REGISTRO value that contains a quote.